A directory lock is taken by path. If the directory a caller opened is renamed away and another is put in its place before the lock is taken, the lock file lands in the newcomer. The directory the caller is working in is then not locked at all, and a stranger directory is. The lock should belong to the directory the caller holds. Its lock file should be created there, keep further locks of that directory out, and be removed from it when released, even after the handle it came from is gone. Any directory now at the old path should be left alone.

Today the test takes the lock with `files.lockDirectory(path)`, and every later attempt goes through the same path string. So the lock is whatever the path resolves to at the moment of locking. The existing test only checks the simple story. A second holder gets `DirectoryHeld`, the file named `kLockFileName` is the only entry while the lock is held, it disappears when the lock is dropped, and the lock can then be taken again. None of that tells a directory apart from a path. A path that has come to lead somewhere else between opening and locking passes it just as well.

The rest of the file already works relative to an opened directory: `folder()` returns a `std::shared_ptr<Directory>`, as in `folder()->createRecordFile(...)`. The Windows tests are moving the same way, with rename, create and remove going through `folder()`. The lock is the odd one out. So I want the lock taken from the `Directory` itself, as `openDirectory(path)->lock()`, and created against the directory that object holds rather than a fresh lookup of its name. Adding a "same directory?" check to the path-based call would only narrow the window, not close it. Taking the lock through the held directory removes the question.

The awkward case is lifetime. Callers will often open a directory only to lock it and then drop the handle, as the rewritten first test does. The lock must therefore keep its own hold on the directory, probably a duplicate of the handle. Otherwise releasing it would have to remove the lock file by path again, and could delete a file in the wrong place or miss its own. The new test resets `held` before checking anything, so this is pinned down.

That new test makes a `shared` directory, opens it, renames it to `moved`, and creates a fresh `shared`. It then locks through the old handle and drops that handle. It expects the lock file in `moved` and not in `shared`. Locking `moved` through a new open must throw `DirectoryHeld`, which shows the exclusion follows the directory too. Locking the new `shared` must succeed, since the lock says nothing about the name. After the lock is released, both directories must be empty, so the lock file went from the directory that got it. The lock taken on the new `shared` is a temporary, so it is already gone by then.

The other part of the work is record buffering. The read-ahead and write-behind logic that lived in `PosixRecordFile` now sits in a base shared with the Windows record file, which used to make one call per record. The platform classes keep only the offset reads and writes, the sync, and their own extras. The destructor calls `flushBeforeDrop()`, and Windows' `info()` and `withRecordLength` flush pending writes first, as the shared buffering needs.

Because buffering is no longer POSIX's own, the test of records straddling a buffer edge, writes out of order, reads between writes, random-order rereads, and the `DataError` past the end leaves this file. It probably belongs beside the shared buffering, so both systems get those checks. I still need to look at where it lands and confirm it keeps those cases.